Messages the program shows are easy to lose. A status bar message disappears once the next one arrives, a long one is cut off with no way to read the rest, and a message box is gone once it is dismissed. Users want a list of past messages, with their times, that they can open from the View menu and that stays open when all windows are closed. F1 should open the guide at the page for the window it is pressed in, not always at the contents. Screen readers need names for the controls. Qt's own built-in texts should follow the chosen language from startup.

Today `showStatus` only calls `showMessage` or `clearMessage` on the status bar, so nothing keeps the text. Message boxes go through the shared messages layer and leave no trace either. `showHelp(int context)` passes the number straight to `help_->showTopic`. The Help Contents entry owns F1 in its default shortcut context, so F1 anywhere in the main window, even inside an editor, opens the contents. `CloseCurAllWindows` closes every visible, non-modal top-level child except `help_`. Nothing in the constructor loads Qt's translations before the widgets are built, so Qt's built-in texts in those early parts can appear in the wrong language until a language change.

I want one place to collect messages, and the main window already owns `log_`. A status message is added to it in `showStatus`. Empty text only clears the bar, so it is not logged, but I still set the status bar tooltip each time so that a cleared bar also clears its tooltip. For message boxes I register an observer with `SetMessageObserver` and do not touch each caller; that reaches every box in one step. The list itself, `frmMessages`, is a dock at the bottom and starts hidden. `log_.changed` refreshes it. I still need to check that status messages never also go through that observer, or each one would be logged twice. The observer and `log_.changed` both capture `this`, so the destructor resets both, in the same way it already clears `ws_.history.changed`.

A floating dock is a top-level window. The loop in `CloseCurAllWindows` would close it, so I skip `messages_` there as it already skips `help_`. The View menu gets a checkable Messages entry wired to the dock's visibility. The entry reads `isHidden()` on `visibilityChanged` and not the signal's flag, because that flag is also false when the dock is only tabbed behind another. Because `buildMenus` connects to `messages_`, the dock has to be created before `buildMenus` runs.

For F1 there are two choices. I could leave the shortcut on the menu action and work out the focused window inside `showHelp`, or I could take the key away from the action. I take it away: the action keeps F1 as its shortcut so the menu still shows it, but in `Qt::WidgetShortcut` context, so it no longer grabs the key across the window. A separate `HelpKey` filter finds the topic for the window where F1 was pressed and calls `showHelpPage`, wrapped in `run` like other handlers. `showHelp(int)` stays as a thin wrapper that maps the context through `HelpTopicForContext`, so existing callers keep working. The new `helpWindow()` accessor lets a test check which page is open.

Accessible names come from an `AccessibleNamer` installed on the main window, which names controls as each window is shown. The tree is named in `Change_Language` so that its name follows the language, and `messages_->applyLanguage()` is called there too. `ApplyQtTranslations(LanguageIndex())` is called at the top of the constructor so that Qt's own texts in widgets built during startup come out in the chosen language.

Tests should check these points. A status message is added to the list with a time and the full text appears in the tooltip. Empty text is neither shown nor logged. A message box's text reaches the list. Closing all windows leaves a floating Messages dock open. Closing the dock clears the View tick. F1 in an editor opens that editor's page, not the contents. After the main window is destroyed, reporting a message does not call into it. The tree's accessible name changes with the language.